When a restructure or its rollback fails, the run log often cannot say why. Exceptions that are not std::exception are logged only as "unexpected exception", or not logged at all. Cleanup steps whose results are ignored (deleting a stray data or memo file, cleaning work folders, holding a table again after a restore) fail without a trace. The user then sees leftover files or a half-restored folder and has no record of the cause. Each of these failures should leave a useful line in the run log, while the fixed message the host receives stays the same.

At the moment RunRestructure and RestoreFromBackup each have two catch clauses. The std::exception clause logs e.what() through NoteFailureDetail. The catch-all either logs a fixed "unexpected exception" or, in RunRestructure, logs nothing and only sets LastErrorText. Several calls in this file also throw away their results. Restructure's final pass ignores CleanTableFiles. AddMissingTables ignores deleteFile when it takes back a .dbf whose .mdx copy failed. RestoreFromBackup ignores HoldTable and the deleteFile of a leftover .dbt. If one of these fails, the folder is left in a state nobody can explain afterwards.

For the exceptions, I'll use one catch (...) that calls platform::CurrentExceptionText(). Other files in this work use that helper too, and it probably inspects the current exception and returns a description for std::exception and for unknown types alike. This means the same text-building code stays in one place instead of being copied into every pair of handlers. RunRestructure keeps giving the host "Unexpected exception." with the row prefix, and the detail goes only to the run log, as the existing comment already says. RestoreFromBackup keeps its "restore: " prefix and its comment that VerifyRestored-style checks find whatever the restore left undone. It still returns true.

For the ignored results, I'll report failures instead of changing control flow. If CleanTableFiles fails after the update is applied, I'll note that work files are left in the work folder and still return Applied, because the data is already correct. If deleting the orphaned .dbf in AddMissingTables fails, I'll log the path with fs::lastFileError() and still return Failed with the same host text. A failed HoldTable after a restore and a failed .dbt delete both become log entries. Neither should stop the restore loop, since the rollback's own checking is what decides the outcome. createDirectoryPath in AddMissingTables stays unchecked, but I'll mark it with (void) and a comment: if it fails, the copy that follows fails and reports through the existing path. The companion table-files code follows the same rule, using (void) where a later pathExists test decides.

Edge cases: the HoldTable note has to carry the row prefix and the table base, because the restore goes over several locations and tables. The delete notes include the full path. NoteFailureDetail must never replace LastErrorText, so the short message the host gets is unchanged. Other places need the same treatment as part of this work: the exported entry points log or report late exceptions, the journal save is wrapped so its failure does not overwrite the update's message, and the progress observer's faults get logged.

Tests should check the following. A non-std exception thrown during a restructure leaves a run-log line carrying its description, and the host text is exactly the prefix plus "Unexpected exception.". A failed .mdx copy whose .dbf cannot be deleted still returns Failed and logs the delete error. A CleanTableFiles failure still gives Applied plus a "work files left in" note. A HoldTable failure during restore is logged and the restore still returns true.